The PHP-based benchmarks only work if TextBufferBench has already run and written the large PHP file. Run on their own or first, they just fail with "missing: run TextBufferBench first". Any benchmark should be able to run first, with the file made on demand when it is absent.

Right now BenchPhpFileReady only checks whether BenchPhpFile exists. If the file is absent, it prints to the error stream that the file is missing and that TextBufferBench has to be run first, because that benchmark writes it. That creates a hidden ordering dependency between benchmarks. The fix is to have this function produce the file itself, using the corpus helper from BenchCorpus.h (MakeCorpusFile), asking for 100 MB of the corpus's PHP. It is better to route through that shared corpus code than to copy TextBufferBench's writing logic here, so the contents stay the same whichever benchmark creates the file.

I still need to check that MakeCorpusFile does nothing when the file is already there, so repeated runs don't rewrite 100 MB. I also need to check that it matches how TextBufferBench produces the file today, probably by having that benchmark use the same helper. The existence check stays as it is. If creation fails (disk full, unwritable path), the function returns false, and the message changes to say the file could not be made. A test should delete the file, call BenchPhpFileReady, and confirm the file exists at the expected size and the function returns true.